When a master-data entry fails to load for editing, the user gets only the generic load-failure message and never learns why. The actual cause should appear alongside that message, and the "no current row" case should be worded in Hungarian like the other messages, so the failure can be understood and acted on.

MasterEntry::load reads the current row of the list query into the edit boxes. If the list is closed or has no current row, it throws a DbError with an English "no current row". Any std::exception is then caught and discarded, and only member_.messages.load is shown. The reason, whether a missing row or a database error from fieldByName, is lost. Other forms in this change, such as the document line loader and the master list delete, take the same route: they pass the caught exception to a shared withReason helper that attaches its text to the fixed message. I want load to behave the same way so the dialogs read consistently.

Because the thrown text now reaches the user, I am rewording it to "Nincs kiválasztott sor.", which matches the document line loader. The catch has to bind the exception, and failurereason.h needs to be included. A test should check that an empty or closed list produces the load message followed by that reason, and that load returns false.